DXF import has no test showing that a file past the size limit is refused before it is read. A file just over the limit should fail with "Cannot read the file." instead of being loaded into memory, and a test should keep that behaviour from slipping.

The DXF failure test covers bad content, such as circles with zero or negative radius, but nothing checks how import handles an oversized file. The same size guard is being pinned down for STL and project files, so DXF should get it too. The limit, DXF_MAX_FILE_BYTES, is probably checked against the file size before reading; I should confirm that in the importer rather than assume it.

In FailuresAndTheirMessages I write a valid file with one circle, then use truncate to extend it to DXF_MAX_FILE_BYTES + 1. That gives a sparse file just past the limit without writing gigabytes, and it needs <unistd.h>. Since the head of the file is valid DXF, a rejection can only come from the size check. The test expects ImportFile to return a result of 0 and gImportMessage to read "Cannot read the file.", which is the same message the STL test uses. Checking one byte past the limit pins only the refusal side of the boundary; no file at exactly the limit is loaded.